The client library and the shell each carry their own idea of how a command is classified: which words the client accepts, which commands are batched, which are answered locally, when COMMIT starts, and how a COMMIT reply's items are counted. The shell also tests status codes by bare numbers such as -1 and -6. These copies can drift apart, so the shell could flush, count or explain differently from what the client actually does. Both should rely on one shared definition of these rules and of the public status codes, with no change in behaviour.

Today `executeCommand` decides everything by hand on the raw C string. It treats a command as batched when it starts with "INSERT ", "UPDATE " or "DELETE ", using a length-aware `startsWith` template. Otherwise it copies the command word with `commandWord` and looks it up with `strstr` in `kCommandWords`. That word is the characters up to and including the first blank, at most `kLongestCommandWord` (16), with a blank added when the text ends first. COMMIT is recognised with the NUL-terminated `startsWith`. The GETSET CLIENTID and GETSET SERVERINFO answers come from two `strstr` tests, and `commitPath` divides the reply length past `kMinimumReplyLength` by `kCommitItemLength`. The shell repeats the batched test and the local-answer test in `isBatched` and `answeredLocally`, and it parses COMMIT items and the "NA ATUALIZACAO n DO LOTE" refusal on its own.

The cause is simple. These are protocol rules, and they live in two consumers instead of in the protocol layer. The wire description does not yet name a place for command words, COMMIT items and batch refusal, so I am moving the rules into protocol/commands.h and pointing it there. Both sides will call the same functions over a `std::string_view`. In the client I build that view once from `command` and the `length` already computed. For a binary insert the length is 0, and the `!binary` guards keep that path out of the word checks exactly as before.

I am not keeping the client's char-pointer helpers and having the shell borrow them, because the shell works in string_views and the helpers are file-local. The old batched test, the length-aware template, already needed no NUL terminator, and a string_view interface keeps that. I replace the two GETSET branches with a switch on `localAnswerOf`, so the client and the shell's batch-flushing decision share one answer. The CLIENTID case must still win when both keywords appear, which the old order gave. Counting COMMIT items moves into `commitItemCount`, fed with a `size_t` difference. Whether a successful reply can ever be shorter than `kMinimumReplyLength` still needs a look, because an unsigned subtraction would not go negative the way the old signed one did.

The status codes move to the public LB_ names: `LB_SEND_FAILED`, `LB_RECEIVE_FAILED`, `LB_INVALID_PARAMETERS`, `LB_COMMAND_TOO_LONG`, `LB_OUT_OF_MEMORY`, `LB_INVALID_COMMAND`. That way the library and the shell name the same values. The shell's `insertBinReason` switch then reads `LB_SEND_FAILED` and the other names instead of -1, -6, -13 and -14, and the new `connectionBroke` helper in the shell can test the send and receive failures by name. The exchange comment changes to the new names. I still need to check whether the old k-prefixed status constants have other users before they can go.

The invalid-command message must still carry the rejected word, now from `word.text`. The padded word has to keep the old shape: the trailing blank, the 16-character cap, and a blank added at end of text. Otherwise messages change and acceptance shifts. The shell's committed-update total and refused-update parsing should come from the same header, so the client's and shell's counts cannot disagree. The connection code in the same series moves server-information parsing into protocol/login.h, which is a separate piece.

Tests should pin down several things. Each accepted and rejected command word should be covered, including one exactly 16 characters long, one with no blank, and an empty text, along with the text placed in the error message. The batched prefixes need their required trailing blank, so "INSERTX" is not batched. The local-answer choice needs coverage when both keywords are present. The COMMIT item count should be tested on a minimal reply and on a reply of several items. The shell's insert-binary reasons should map from the named codes to the same strings as before.